Our fault-injection tests arm a "fail the Nth statement" hook, and count statements, by calling static members on the production database connection class directly. That ties every such test to a test-only detail of the real connection API. I want the tests to reach these hooks through one shared test-support entry point instead, with the same behaviour as now. That way the connection class can change how it provides this without every test file having to be edited again.

In this invoice-entry test file, three loops call platform::db::Connection::failNthStatement(n) just before an action. The actions are mnuTurDegistirClick(1), btnYeniKalemClick(), and setting MIKTAR2 to 5.0. Each loop calls failNthStatement(0) right after to disarm the fault. It then checks whether the action went through, for example ISLEMKODU becoming 1, a line appearing, or MIKTAR reading 5.0. If it did not, it checks that nothing was half-written, such as transactionDepth() being 0. The same pattern appears across many test files, and some of them use statementsRun() to measure how many statements a flow takes.

The trouble is that the hook is reached through the connection class itself, so it is part of its public surface only because tests need it. I'll put thin wrappers, testenv::failNthStatement and testenv::statementsRun, in a tests/support/StatementFaults.h header. Every test includes that header and calls the wrappers. I could keep the calls on Connection and only tidy them up, but then each file stays coupled to Connection's interface. One wrapper gives a single place to change later, for example if the hook moves behind a test-only build flag. I still need to check how that would be done.

The wrappers must keep the current semantics exactly. A value of 0 disarms the fault, and n counts from the moment the fault is armed. The loops here disarm inline, so a failing assertion partway through cannot leave the fault armed. Fixtures that also disarm in TearDown keep doing so through the wrapper. The existing tests are the check. They should still find the first n that succeeds, and still see depth 0 and no partial rows for every failing n.